tald's checksum and patch formats hold file sizes and packet offsets and lengths in 32 bits, so files of 4 GiB or more cannot be checksummed, compared or patched. Larger files should work too. Existing narrow checksum files and patches must still be read.

Today the comparison head that reports are built from carries old_size and new_size as std::uint32_t. ChecksumShape::of computes the expected entry count from the header's file size, and it assumes a single header length. Once the header can come in a narrow or a wide form, with a 64-bit file size in the wide one, the 32-bit sizes truncate. The rest_size arithmetic also has to subtract whichever header length was actually read. So I widen both sizes to std::uint64_t and give ChecksumShape a header_size field, so callers know how many bytes preceded the entries.

Elsewhere, the JSON report's length_change has to do its subtraction in signed 64 bits, since the std::int64_t{} brace form no longer fits a 64-bit source. The truncate helper needs a 64-bit length. Tests should cover a wide header with a size above 2^32. They should check the entry count and the trailing bytes against a narrow file, and a negative length_change.